The text box and the combo box each carry their own copy of the KeyPress handling: read the key's code, let the handler change it, and swallow, retype or pass the key. The two copies can drift apart. Both controls should share one behaviour, so a fix lands in both.

Today TextBox::eventFilter and ComboBox::eventFilter each repeat the same steps. They take keyAsciiOf the key and stop if it is 0. They emit KeyPress with a mutable code, guarding with a QPointer in case the handler destroys the control. Then they return true when the control is gone or the code became 0. When the code changed, they hand it to deliverKeyAscii with controlKeyMarks() and also return true. They already differ in small ways: TextBox checks the gone case and the zero case separately, and the two are written with different nesting. I'll pull these steps into one helper in the ui namespace, next to controlKeyMarks. It takes the control, the editor that gets the retyped key, the key, and a callback that does the emit. Since KeyPress is a signal on each class, a std::function<void(int&)> is simpler than a shared base class. It returns true when the event is consumed.

Each caller keeps its own marks check. ComboBox also keeps its m_editorKey bookkeeping outside the helper, so only the common core moves. The QPointer include moves with the helper. A test should check four cases: a key with code 0 passes through, a handler setting 0 swallows the key, a changed code is retyped to the editor once and not re-run (it is marked), and a handler that deletes the control returns true without crashing.